The per-scanner unit tests keep re-checking things every scanner shares: each item's byte count against the allocated tree, its display name, and for iOS backups a malformed-plist variant. This duplicates what the end-to-end desktop-home test is meant to cover now that it spans every category and checks the JSON. The unit tests should check only what each scanner itself decides, so they stay short and fail for one reason.

In DeviceBackups.LabelsAndTheFloor I build backups under the root: work, tablet, bare, numeric (integer Device Name with a Display Name of "Old iPod"), blank (empty Device Name) and broken (a Device Name string that never closes). There are also a small and a large Manifest.db on either side of the 10,000,000 floor, and one outside the root. For every item the loop checks that bytes equal TestTree::allocatedTree, that modified equals DiskMath::modified, and that name() equals the label or, failing that, the last path component. The label map is then compared with the expected map, where broken maps to nullopt. The byte and name checks are not about backups at all. They are the same checks I am removing from the simulator, Docker, language-file and table-driven location tests, and the end-to-end home run is the place that covers sizes and names for every category together. I keep the modified check here, as the simulator, Docker and table-driven location tests do.

The broken plist is one more way of having no usable Device Name. bare and blank already pin the nullopt outcome, and numeric pins the fall back to Display Name, so I drop broken from both the fixture and the expected map. What the test must still pin down is the exact label map: the five named or unnamed backups, root + "/large" with no label, and neither the small backup below the floor nor the copy outside the root.